The Greetings window, which lists contributors and supporters, cannot be dismissed with the Escape key. The About, Options, editor, info, music player and screenshot windows should close on Escape as well. Every secondary window should behave the same way, so a user can close any of them without reaching for the mouse.

Right now GreetingsWindow sets its object name, its title and the names of its two labels and lists in the constructor, but it does nothing about keyboard dismissal. The other secondary windows, such as AboutWindow, OptionsWindow, FieldEditor, AssociationEditor, GameInfoWindow, FreeMusicPlayer and ScreenshotViewer, are getting the same treatment in this change. So I want one identical idiom in every one of them rather than a special case here. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, is the smallest way to do it. Overriding keyPressEvent would be the obvious alternative, but that only fires when the key event reaches the window itself. The shortcut's default window context catches Escape while either QListWidget has focus, and it needs no new member or override.

This means adding QShortcut to the includes and putting a short comment next to the shortcut so the convention reads as deliberate. Because close() goes through the usual close path, the window should be torn down exactly as it is when the title bar button is used. A test should show the window, give focus to one of the lists, send Escape, and check that the window is no longer visible.